Some linear axes cannot have their whole range, first point or last point set after the file is opened. A y axis of 8000 points starting at -89 by 0.02225 is one example. The grid-to-world and world-to-grid conversions round apart in float, so the world value for grid 1 comes back as about 0.99976. The set is then refused, or it lands on the wrong point. Opening a file and setting the axis to 1..n, to 1, or to n should always work and read exactly the stored values, for any start and increment.

In leads_back, each grid end is turned into a float world value w[i] with grid_to_world. That value is then converted back with world_to_grid, and the round trip is checked. For a fixed dimension the check is a tolerance of 0.001. Otherwise it compares the floor (lower end) or ceiling (upper end) of the value, with a 0.0001 slack. If the check fails, the function refuses unless float_step shows the float is finer than 0.0001 grid steps. That exception exists for single-level axes that map many coordinates to one value. The trouble is that the float nearest the exact world value need not be the float that converts back correctly. With -89 by 0.02225, grid 1 returns 0.99976, so the floor is 0 and the lower end is lost.

My fix keeps the check but turns it into a lambda over a candidate float. When w[i] itself fails, I walk outward with nextafter up and down at the same time, for up to kNudges = 64 steps. I skip non-finite values and take the first float that leads back as w[i]. That float sits next to the exact world value, so it names the same point. I'd rather do this than widen the 0.0001 slack. A looser slack would also accept values that really belong to the neighbouring cell, and it would blur the rule for values past a float's whole numbers, which is tested elsewhere. The single-level exception stays, now keyed on whether any candidate held. The fixed case still copies w[0] into w[1].

The test should build one-variable files whose only non-trivial axis is one of several awkward start/increment pairs, with sizes such as 8000, 5000 and 100, over x, y and z. The data should be 1..n, so stat output shows exactly which points were read. Setting 1..n should give n valid values with min 1 and max n. Setting 1 should read 1, setting n should read n, and no SET error should appear.